When the serial cable is pulled mid-run, only `sample` notices. It prints that the port was lost and exits with the port-error code. `identify` and `monitor` behave differently: they either report a misleading step failure or keep running or exit OK as if nothing happened, and `set` behaves the same way. Every command should stop at once on a lost port, say so on standard error, and exit with the port-error status. Scripts can then tell a lost port from a failed operation.

Today `RunSampling` installs its own handler through `s.core.SetPortLostHandler` to halt sampling and set a local `lost` flag. It adds `lost` to its `done` predicate and, at the end, prints "sampling ended: the port … was lost" and returns EXIT_PORT. None of the other commands has this. `ConnectSession` waits for `deviceReady` or a failed wizard step, so a lost port ends up reported as "step N failed: the indicator did not answer". `Monitor` loops until interrupted and returns EXIT_OK. `SetValues` goes on to compare confirmations and reports values as unconfirmed. I plan to rely on `CliSession` exposing `PortLost()` and ending `RunUntil` on its own when the port goes. That session part still needs checking or writing, since `sample` will no longer stop itself.

With that in place, each command only checks `s.PortLost()` after its wait and returns through one shared `PortLostExit(port, activity)`. That helper prints "<activity> ended: the port <port> was lost" and returns EXIT_PORT. It is declared in the header so the sampling code can use it and drop its private handler and flag. In `ConnectSession` the check has to come before the `deviceReady` test so the step-failure message is not printed. The test should pull the port during identify, monitor and sample. For each it should expect exit code 1, the "hung up" text, and "ended: the port COM1 was lost". A hung run should be killed so it fails the test instead of blocking it.